Today `eeprom program` reports a burn as verified after reading the registers back right after the pulse. Those registers were loaded a moment earlier, so they hold the new bytes even if nothing reached the EEPROM. A board that never burnt passes. `eeprom verify` has the same blind spot.

I want a way to switch the board off and on and check what the chip loads from its EEPROM on power-up. The power should be switched through a fixture's GPIO line for each board, through the simulator's own supply, or by the operator at the terminal. Off time and settle time should be adjustable. Bad combinations should be refused as usage errors, and the help should explain what each verdict actually checked.

After the pulse, the tool reads back the registers it has just loaded, so the verification proves only that the I2C writes landed. The footer's EXIT CODES and EEPROM FILES sections never say what a verdict really covers. The one way to prove a burn is to have the chip reload from EEPROM, and that takes a power-up. So the argument parser needs a way to ask for a power cycle and a way to say how the power is switched. The sequence itself and the `BoardPower` implementations live elsewhere.

I am modelling the power line on `--pulse-gpio`: a global option collected into `BoardArguments` once per board, since several boards can be programmed at once and each fixture has its own supply line. The `sim` value lets the simulator's supply stand in, which keeps the feature testable without hardware. I am adding `--power-cycle` as a global flag rather than as an option of each subcommand, so it can stand before or after the command like the other tool options. The timing options use `CLI::Range(0.0, 60.0)`. They show their defaults of 2 and 1 seconds, taken from `CliOptions`. A power-only subcommand would be the other route, but the cycle has to sit between the burn and the read-back inside `eeprom program`, so a separate command cannot give that verdict.

Validation goes into a new `checkPowerCycle`, run before `checkSeveralBoards`. It enforces these rules:
- `--power-cycle` outside `eeprom program` and `eeprom verify` is refused.
- A `--power-gpio` without `--power-cycle` is refused, since it would otherwise be silently ignored.
- If every board has a line, the request passes.
- With several boards and some lines missing, it is refused. A single operator prompt cannot switch one board among many, and mixed setups fall here too.
- A single board with no line falls back to asking the operator, but only if input is a terminal, probably judged by `inputIsTerminal` from the confirmation header.

Without a terminal, the run fails up front instead of hanging on a prompt or reading EOF mid-sequence. The adapter-level check elsewhere already rejects `sim` without the simulator adapter, and the same line used for both pulse and power.

`namedCommand` scans argv for the command name and skips words that follow value-taking options. `--power-gpio`, `--power-off-time` and `--power-settle-time` must join `kTakesValue`. Otherwise a value such as `3` or `gpiochip0:7` placed before the command would be mistaken for the command. `--power-cycle` is a flag, so it stays out of that list.

The help text needs several updates:
- The COMMANDS synopsis gains the flag on both eeprom commands.
- A new section explains "verified": "registers" versus "after_power_up". The latter means 0x06-0x0A and PFALT as loaded from EEPROM.
- EXIT CODES gains a read-back the chip did not answer and a power cycle that could not be made.
- The subcommand footer lists `--power-gpio` and `--power-cycle` among the tool options.
- The simulator section documents the `no-vpp` fault, which makes the old register-only verdict pass while nothing is burnt. That gives the power-cycle path its reason to exist in tests.

Tests should cover each `checkPowerCycle` branch:
- the flag with `show`
- `--power-gpio` alone
- two boards with one line
- one board, no line, and non-terminal input
- all lines present

Range rejection of 61 seconds should be covered, along with command detection when `--power-off-time 3` precedes `eeprom program`. The error path should also print JSON when `--json` is given.